Every run collects every company it finds, even ones already collected whole in earlier runs. Repeated searches therefore keep re-fetching and re-exporting the same companies. Users want a way to pass over companies the journal already knows, which a resume keeps. They also want to see and forget what is known.

Today a run's RunInfo and a job's JobInfo carry only the search texts, the introductions choice, for runs their place in a job and, for jobs, withSource. Nothing records whether a run should skip companies already collected. Without that, a resume cannot know which mode the run started in. So I am adding an onlyNew field to both, defaulting to false so existing runs read as collecting everything. I am storing the mode on the run rather than reading the current setting on each resume, because a resume has to go on as the run started. The CLI warns when only new companies are asked for but the resumed run kept collecting all. I am also defining KnownCompany: identity, the run and job that first collected it whole (job 0 for none), and when. Known companies outlive pruned runs, so they cannot be derived from run rows.

KnownScope with All, Run and Job plus an id describes what a forgetting covers. A forgotten run or job may no longer exist in the journal, which is why it is an id and not a summary. The journal needs to persist onlyNew on runs and keep the known-company records. Tests should check these things. A resume keeps the onlyNew mode. A company first collected in the same run is not skipped, and neither is one from the same job when that job is nonzero. A row with an empty identity is never skipped. Forgetting by each scope returns the count removed.